trc2pcap can only write its export to a named file. It cannot feed tshark or tcpdump directly through a pipe. Its pcapng output also declares each interface only when that port's first packet appears. Some pcapng readers, reordercap among them, accept only interfaces declared before the first packet, so they fail on these exports or lose packets.

The wanted outcome has two parts. First, `-out -` sends the export to standard output, with the same bytes a file export would have. Second, every port named in an input's table is declared up front in pcapng. The peer-tool checks should prove that both work with tshark, tcpdump and reordercap.

Today the tshark/capinfos peer test builds its expected interface ids by first use. Walking the records in order, each new (input, port & 0x7F, link type) tuple takes the next id. That matches how the writer behaves now, where an interface block is added lazily when a key first turns up. reordercap only takes interfaces declared before the first packet, and it rejects or mishandles a file whose interface blocks are spread between packets. Readers on a pipe also see the blocks only as they stream past. The lazy ordering is the root of the reordercap problem.

The fix on the writer side is to declare every named port of every input right after the section header, using the first record's link type. That type is normally shared by all records of a tester capture. Anything else still gets an interface where it first comes: a record of another link type, or a port no table names. I prefer this to buffering the whole export to learn every key in advance, because buffering would also break streaming to standard output.

The peer test has to follow that rule, so it reads each input once into a `files` vector and reuses those results for the record walk. `readBack` needs to expose the whole source-name table as `sourceNames`, filled for B3/B4 parsers over 256 slots. The test looks only at ports 0 to 127, since the port byte is masked with 0x7F. The up-front link type is taken from the first record of the first input, `files[0].records[0].layer2Type`, because that is the first record the writer sees. The first-use pass then uses `emplace` in the same map, so keys already declared keep their ids and only new tuples get the next number.

For the pipe, I want the tshark field extraction run twice through the same option string: once on the file and once on `trc2pcap ... -out - | tshark -r -`. Their outputs must be byte-identical. Both runs go through `/bin/sh -c` so they share the option text exactly. An export written through a pipe cannot be seeked back and patched, so whatever the writer does has to work in a single forward pass. The pipe comparison would catch any header that differs between the two paths.

A second test covers the case the task is really about. Three B4 samples of one link type with named ports are exported in both pcap and pcapng. For each format, tcpdump's nanosecond output from a pipe must equal its output from the file and must come to 60 lines. Then reordercap runs on the pcapng export and must exit 0. The sorted file must still hold 60 frames, and at least one must carry the interface name "GbE,101/2,Rx", which shows the declared names survive reordering. The test skips when tcpdump or reordercap is missing and names the packages to install. It still uses the fixture's `tshark` path for the count, so how the fixture handles a missing tshark needs a look.

Elsewhere the export run needs a standard-output mode. That covers opening the writer on `STDOUT_FILENO`, reporting "standard output" instead of a file name, and skipping the temporary-file-and-rename path. It also needs the separate stream tests already planned for exit status, stderr content, early-closing readers and a full disk. Those belong with the export tests rather than the peer-tool ones.